The other windows of the program (options, countdown, alarm and similar) reach shared values such as the application folder, the selected action name, the target time, the exit flag and the tray icon record by going through the main form, so each of them has to include the main form's header and depend on the whole form class. That coupling makes the windows hard to test on their own and hard to change independently. The shared values should live in one place that every window receives, and the main form should keep working exactly as it does today.

Right now frmMain owns a block of public "process-wide values": AppFolder, ActionName, TargetTime, ExitNow, Forced and TrayRecord, plus a SettingsPath() helper that glues AppFolder to "settings.qnl". The form is built from an os::System taken by value and keeps its own copy in os_. Any other window that needs the settings path, the exit flag or the tray record has to reach into frmMain, which ties every window to the main form's header and to all of its controls.

The underlying cause is that state belonging to the program is parked on one particular window. I want a ProgramState object that WinMain creates once and hands to every window by reference. It holds the OS services, the shared values, and a pointer to the main window as the others see it. Form_Load, Form_QueryUnload, Form_Unload, ActivateSchedule, SetActiveCaption, the tray code, mnu_saveset_Click and optExitOption_Click all then read and write state_.AppFolder, state_.ActionName, state_.TargetTime, state_.ExitNow and state_.TrayRecord instead of members. Behaviour stays identical: "Shutdown" is still the initial action, ExitNow is still cleared at the end of Form_Load, and SettingsPath() still yields the folder plus "settings.qnl".

Another approach would be to keep the values on frmMain and just forward-declare the class in other windows, but they would still need its full definition to touch anything. Instead I define a small MainWindow interface in the state's header covering only what the other windows actually use: SaveSett, Unload, the countdown text, the beep option and its frequency text (read and write), the alarm message, the alarm-file tick, and the alarm file path. frmMain implements it with thin overrides over its controls, and ProgramState::main points at it. MainWindow's destructor is protected and non-virtual so nobody deletes through it.

Lifetime needs care. The constructor sets state_.main = this after the layout and handler binding, and the destructor clears it only when it still points at this form, so a second frmMain (for instance in tests) that replaced it is not wiped by the first one's teardown. The os_ member becomes a reference to state.os rather than a copy, and CommonDialog is initialised from state.os.comdlg32. Because os_ is declared after state_, the initialiser order is fine. ProgramState is non-copyable so references to it and its services cannot end up pointing at a stale copy.

Other things have to follow: WinMain must create the ProgramState and pass it in, the header drops os/Api.h for the new include, and every other window that used frmMain's fields has to switch to the state and to state.main. SettingsPath needs a definition in a source file for ProgramState. The test fixture has to own a ProgramState and build the form from it, and its assertions move from m.ActionName, m.ExitNow and m.AppFolder to state.*.

Tests should pin that a freshly started main window leaves state.ActionName at "Shutdown", state.ExitNow false, state.AppFolder at the install folder with a trailing backslash, and state.SettingsPath() pointing at settings.qnl there. It is also worth checking that state.main is the form while it lives and goes back to null once it is destroyed, and that option clicks update state.ActionName.